OrvinEstimate can only start into the estimate list, so staff with the administration flag have no way to reach mail-credit administration from it. They need a way to open that administration instead, side by side with a running estimate session, and the usage text should explain it.

Today main() reads the arguments only for --version and --help, builds the QApplication, and calls Main(app), which always signs in and opens the estimate list. The administration already exists as a form and a permission check. What is missing is a way to choose it at launch. A command-line switch is the least intrusive way to do this, because the existing entry point stays intact and one executable serves both purposes. I add --admin, carry a StartMode (default Estimates) through to Main, and let startup choose the AdminDB account, a separate lock file and the admin form on that basis.

The usage line and help text have to name --admin and state that it runs beside the estimate windows. In startup, a missing [AdminDB] account and a user who lacks the mail-admin flag should each produce a message and a clean exit. Tests should cover both cases, and also check that the admin lock does not collide with the normal instance lock.